Several test files each carry their own copy of the helper that builds a history event for a test. The copies have drifted apart: one does not stamp a time, and another has no default for the data argument. I want one shared definition that every test uses, so the copies cannot drift again and printed or shown times in tests are always known.

This GUI test file defines its own MakeEvent. The function takes a kind, data and optional text, stamps m_time at 1700000000, and copies the data into a malloc'd block handed to AdoptData. The print test has the same body. The widget test's copy differs only in giving data a default. The doc test's copy never sets m_time at all. Because each copy is pasted in separately, they have already drifted. The natural home is the core tests' shared helper header, in namespace testutil, which already holds temp dirs and random data. It needs cstdint, cstring and HistoryEvent.h. The helper there is inline, with both data and text defaulted, so it is a superset of every copy.

Here I include ../core/TestUtil.h and bring the helper in with a using-declaration, so the call sites stay untouched. The doc tests now get a fixed time where they had none before, which probably changes nothing but is worth checking. Wherever the shared helper comes into scope, any leftover local MakeEvent with a matching signature would make calls ambiguous, so every copy has to go. The existing print and GUI tests should still pass unchanged, since they depend on the known time.